When the renderer runs where no extra thread can be started, large pictures can hang instead of finishing. The batch case already works, but two other paths do not. One is a thumbnail, where `--size` shrinks a large picture. The other is a see-through picture (`-b none`) that has to be unpremultiplied before it is written as PNG. In both, Qt tries to hand the work to threads and waits for ever when it cannot start them. These exports should complete on the single thread there is, and tests should run them under that limit.

Today `Resized` shrinks a picture with `picture.scaled(..., Qt::SmoothTransformation)` and treats a null result as `std::bad_alloc`. On a large picture Qt appears to split that smooth scaling across threads it starts itself. Where the process may not start one, it waits for ever instead of failing. The see-through path probably has the same trouble: turning premultiplied pixels into the straight alpha PNG wants also goes through a Qt conversion that seems to spread its work across threads. So a 1000 by 1000 picture reduced to a thumbnail, or drawn with `-b none`, can hang, while the existing `ABatchWhereNoThreadCanBeStarted` row passes only because its pictures are small.

For the shrink I would rather not call Qt's scaler at all than try to coax it into one thread. The shrink branch will call `AreaAveraged(picture, target)` from `render/Downscale.h`, which averages source areas on the calling thread and gives a plain, predictable result. The null-image check still guards the enlarging path further down, so the comment about Qt returning null pictures stays with that path. The unpremultiply step needs similar treatment wherever the PNG writer converts formats. That code still needs a look to find exactly which Qt call fans out.

For the tests, each "no thread" row repeats the same setup: the row's files plus an `out` folder with mode 0777, because these rows run as nobody. I'll pull that into a small `WithOpenFolder` wrapper around `Files(...)` and use it for the existing batch row too. Both new rows reuse the batch row's trailing fields: `"/dev/null"`, `-1`, `true` with the reason that the leak checker starts a thread of its own, `bounded::MemoryBoundMiB`, and a count of `1`. They stay skipped under the leak checker for the same reason.

The tests should pin down that each run exits with status 0 and no errors. They should also check the output size. The thumbnail row passes `--size 128`, so the PNG should come out 128 by 128, which also checks that the aspect ratio of a square source is kept. The see-through row should write a 1000 by 1000 PNG. The source is a single line across a 1000 by 1000 canvas, which is large enough to reach the paths where Qt would have started threads.